The trace tool's command line behaves differently from what its help promises, and it says too little before a very long run. It refuses `--every 3`, although `--name VALUE` should work just like `--name=VALUE`. It treats `-h` as bad input. Its help lists defaults in a form that is hard to read. A trace with a large `--Tmax` now deserves a warning that the single-precision clock grows coarse, shown before any size announcement. The tests should hold the tool to these rules. A bare `--every` with no value, or one followed by another option, must still be refused with status 2.

The trace tests pin down the old command-line behaviour. The bad-input test lists `-h` among the arguments that must give one line on standard error and status 2. The test on refused forms expects `--every 3` to fail, on the rule that only `--name=VALUE` and a flag's bare `--name` are valid. The help test looks for `=150` to find the start-up value of Tmax. The huge-trace test expects exactly two lines on standard error, the size announcement and its breakdown. Smaller runs, including `--Tmax=1e5`, expect one line.

The options code is moving off CLI11 to its own parser, and the tests have to follow. In that parser `--name VALUE` is a form the help shows. So a bare `--every` at the end becomes the bad-input case in place of `-h`, which the test no longer lists as bad. I expect it to be taken as help, but that still needs a check. The refused-forms case becomes `--every --Tmax=1`, because the next token looks like an option and must not be swallowed as the value. I keep `--`, `--Tmax=0.1 -- --Xm=1` and `--help=1` as refusals. The help now writes defaults in a wording like "default 150)", so the test looks for that phrase rather than `=150`, which may no longer appear.

The larger change concerns standard error. The options code now includes the clock header, and I plan to have it warn when the single-precision clock becomes coarse at a large `Tmax`. For `--Tmax=5e5 --Xo=1e300` that gives three lines: the clock warning, the size, and the breakdown. In the test I check for three lines and drop the first. That leaves the existing "about N rows" parsing untouched, rather than searching by content. It also keeps the rest of the test, which reads the size and breakdown from the first two remaining lines, as it is.

The no-announcement cases need care. At `--Tmax=5e5 --every=10` the size announcement goes away, but the clock warning stays, so that run gives two lines. The run that must stay at one line has to sit below the clock threshold. `1e5` probably crosses it, so I use `--Tmax=1e4`, which keeps the point that fewer rows mean no announcement. Standard output for the huge run still has two lines. The status of 3 stays the same.

What the tests should pin down: both value forms are accepted, and a value-taking option with nothing usable after it is refused. Refusals keep standard output empty with status 2. The help names the defaults in the new wording. The clock warning comes first and is separate from the size announcement, so each can appear without the other.